Every call to validateAddress builds and compiles the address regular expression from scratch. Address validation runs often, so this repeated compilation is wasted work. The pattern should be compiled once and reused across calls, while validation results and error handling stay unchanged.

Right now validateAddress lowercases the input. Then, inside the try block, it constructs a local RegularExpression from kAddressPattern and kAddressOptions, which means the pattern is compiled on every call. It calls extract with RE_GLOBAL and returns whether anything was found. Pattern and options are fixed, so that compile result could be shared. I'd rather use a shared compiled-expression cache (compiledExpression in tarvo::kestrin) than a function-local static. The cache can serve other callers that have the same problem, and it keeps lifetime and construction in one place. The extract call and its flags stay as they are. I still need to confirm that the cache's lookup and the extract call are thread-safe, because concurrent validation would share one object.

Compile failures still have to turn into a false return. So I keep the call inside the try, and I need to check that the cache throws RegularExpressionException when compilation fails rather than caching a null. The include changes to CompiledExpressions.h, which probably pulls in RegularExpression.h, since RE_GLOBAL is still used. Tests should check that valid and invalid addresses give the same results across repeated calls, that uppercase input still matches, and that calling several times returns the same answer each time.